When brindlesim's trace goes to a pipe whose reader has gone, or standard output's reader closes its end, the emulator dies from SIGPIPE in the middle of a session. Output that nobody reads must not end the device. Trace events that cannot be written should be counted as lost rather than fatal, and the count should be reported when the run ends. A trace that fails to open should still be refused with a clear reason.

Today main opens the trace with a bool-returning trace_start and, on failure, prints "cannot create the trace file" with strerror(errno). It never touches SIGPIPE. So a write to a pipe with no reader, whether the trace or standard output, kills the process with the default action. The trace layer is also changing: it now counts events the file will not take at once, and trace_start returns a trace_opening that says what went wrong. I ignore SIGPIPE with sigaction before the trace opens. An ignored signal makes a failed write return EPIPE instead of ending the program, and the trace layer turns that into a lost event. I don't handle the signal myself, because there is nothing to do in a handler.

The refusal message now comes from trace_refusal_text, given errno and the path and filled into a 1536-byte buffer. That keeps the wording in one place and the same as brindlehost's. At the normal end, trace_stop's count goes to trace_say_losses on stderr. The other exit paths in sim_link, finish_run and vanish, need the same treatment. A test should start the emulator with SIGPIPE set back to its default, as a shell would start it. Test programs ignore SIGPIPE, and an ignored signal stays ignored across exec, so without resetting it the test would pass even if brindlesim did nothing. The test should then check that closing the trace's reader does not end the device.